replaceFile has two gaps. When the target path names a device, pipe or socket, it puts a regular file in its place. And if the program is killed by a signal mid-write, the hidden temporary file stays in the folder. Special files should be refused with a write error, and a signal handler that ends the program should be able to clean up the temporary files.

Today replaceFile stats the resolved target and refuses only folders, so anything else that exists, such as a FIFO or a device node, is silently swapped for a regular file by the rename. I add a second check after the folder check: an existing target that is not S_ISREG raises "it is not a regular file" through writeFailed. The header comment needs to say so. TemporaryFile currently holds its name as a std::string and unlinks it only in its destructor. A signal handler never reaches that destructor and cannot walk strings.

So I keep names in a fixed table of 16 atomic char* slots that a handler can only read and unlink. Nothing is allocated, so removeTemporaryFilesNow can be noexcept. Each name is claimed into a slot before mkostemp fills it in, so a file made just before a signal is still found. The slot is cleared before the name is freed, so a handler never reads freed memory. When all slots are taken, the file simply goes untracked. Tests should cover refusing a FIFO target, and that a temporary file present during write is gone after removeTemporaryFilesNow.